The POP client's class comment promises a `Retrieve(n)` that issues LIST n and RETR n and hands back the parsed message. The class has no such call, though, so only the header block of a message can be fetched today. I want `Retrieve(n)` to download message n and return it parsed, owned by the caller. It should return nothing when the server refuses RETR and raise MailError when the message cannot be parsed. Callers should be able to supply a MIME database so attached files get proper content types. Without one, they get the default type.

`TKelPOP` is built from a `TcpClient` and an `EventPump`. It offers Connect, Login, CountNew, RetrieveHeaders, DeleteMsg and Quit. The comment at the top still lists `Retrieve(n)` as LIST n then RETR n, yet nothing in the class declares it. A full message is the main thing a mail client fetches, so this is the real gap. Parsing a message means building its attached files, and `TAttachedFiles` keeps a `platform::MimeDatabase` pointer for content types. The POP object currently has no MIME database to pass on.

I'll let the constructor take an optional `const platform::MimeDatabase*` that defaults to nullptr, so existing callers keep compiling. I'll store it as a reference. When no database is passed, the reference points at a file-local `NoMimeDatabase` that answers empty for both lookups, so every lookup falls back to its default. That spares every consumer a null check, which a bare stored pointer would force. `EventPump()` and `MimeDatabase()` accessors let the parsing side reach both, probably for yielding and type lookup while the body is decoded.

`Retrieve` returns `std::unique_ptr<TKelMsg>`, so ownership passes to the caller. `TKelMsgList::Add` takes exactly that, but it raises `std::invalid_argument` for an empty pointer. Callers must therefore check for the refused-RETR result before adding it, and the header comment says only that Retrieve then gives nothing.

I'll split the work into three private steps:
- `Download` returns `std::optional<std::string>`, so a refusal is distinct from an empty reply.
- `ReportRetrieveProgress` reports download progress.
- `ParseMessage` takes the whole reply and probably raises the existing `ErrorInFormatOfMsg` text as MailError.

Retrieve progress gets its own `retrievePercent_`. That keeps it from disturbing `decodePercent_`, which is documented as carrying over from one decode to the next. The new `SplitRetrReply`/`CutLines` helpers take over line cutting, status-line and terminator removal, and unstuffing.

Several edge cases need care:
- Lines ending in CR LF, a lone CR or a lone LF must all split.
- A final line break must not add an empty line.
- Headers with no empty line after them yield no header lines.
- Byte-stuffed body lines must come back unstuffed.
- `msgSize_` from LIST may be zero or missing, and progress must not divide by it blindly.
- Progress should probably stay within 0–100 and never go backwards within one retrieval.

Tests should pin down the following:
- A refused RETR returns an empty pointer without throwing.
- A malformed reply raises MailError.
- A good reply parses into headers and body, with dot-stuffing undone.
- Without a MIME database, attachments get only the default content type.
- With a database, they get the mapped type.
- Progress reports rise and end at completion.